Two problems in the font editor. First, renaming the first font of a firmware image can leave a name the image's font table can no longer be found by, and another font can take that name. Such names should be refused with an explanation. Second, for a firmware with no fonts of its own whose external font files could not be read, the glyph map gives a misleading message. It should say which files are missing and where they belong.

Right now SetName accepts any name of 1 to 8 characters. The font table in an image is found by the name of its first font, so a rename can break that lookup. I'll add a NameProblem query on FontEditSession. It gives nullopt when the name is acceptable and a message otherwise. The rule: font 0 must begin with the key name for the firmware type, and any other font must not contain that key. The check is skipped when the fonts come from the external files, or when FontTableKeyName gives no key for that firmware type. SetName also refuses anything NameProblem refuses, so no caller can get around the rule. The dialog asks the same question first, so it can put the old name back and show the error. It also keeps the editor open when the name is refused. A test should cover a case change, a prefix that is too short, font 1 containing the key, firmware types that have no key, and the exact message text.

GlyphMapProblem currently returns just a string. The glyph map also needs the message number, so the result becomes a small struct holding the number and the text. When the fonts are not from the image and the slot is both 0 high and 0 wide, the external files probably failed to load. That case gets its own message naming the three font files. A font in the image that is 0 high still gets the zero-high message.